Audio tracks shorter than four seconds are written to the disc image (and to real discs) at their true length. A CD audio track has to last at least four seconds, so images with very short tracks are out of spec, and a WAV with no audio at all makes the whole burn fail with "The staged image is not suitable for a burn…". Any track under four seconds, an empty one included, should instead be padded with trailing silence to exactly four seconds, and the burn should go through. Tracks of four seconds or more must stay as they are.

Today a track is staged at its own length, rounded up to whole 2352-byte sectors. In the image tests the three songs are 80, 101 and 78 sectors, about a second each. The image then holds 80 + 150 + 101 + 150 + 78 sectors, with two-second gaps between tracks, and the lead-out sits at 559. An empty WAV adds a track of zero sectors, and that is what triggers the ERR_RECORD failure and its "has no usable content" message. Neither result makes a valid audio CD, because four seconds is the shortest track the format allows.

I want the floor enforced once, in the shared staging step that every recorder goes through, and not separately inside the image writer. A burn to a real drive needs the same padding, and the BurnJob tests probably show it there as well: each of their 2- and 3-sector tracks becomes a 300-sector track. Refusing short tracks would be the other obvious choice, but it would only turn an odd file into an error when silence fixes it. The padding comes after the audio and is all zeros, so the audio keeps its position in the track.

The boundaries need care. Four seconds at 75 sectors per second is 300 sectors. A track of exactly 300 sectors gets no padding. One of 300 sectors plus one byte rounds up to 301 and also gets none. Three sectors plus one byte is read as four blocks of audio and then padded to 300. An empty track is nothing but 300 sectors of silence. A cancel that arrives while the audio is still being read has to stop before the padding, so the track is closed short instead of being filled out.

This image test file uses tracks that are now far too short. If I keep them, every gap, cue index and LSN turns into padding arithmetic, and the tests stop testing what they claim to test. So I make the three songs 2352×380, 2352×400+1 and 2352×377+1234 bytes. Each runs past four seconds but keeps its original trait: sector-aligned, one byte over, and an odd number of samples. The tracks become 380, 401 and 378 sectors. With 150-sector gaps the starts are 0, 530 and 1081. The cue sheet indexes become 00:05:05 and 00:07:05 for track 2 and 00:12:31 and 00:14:31 for track 3. cd-info should report the lead-out at 00:21:34, LSN 1459. The second burn, with only the first track, should leave a bin of 380 sectors.

The cancel-and-failure test changes in meaning. The empty track used to be a failure case; it now has to burn. The bin should come to 380 + 150 + 401 + 150 + 300 sectors, and its last 300 sectors should all be zero. That pins down both the four-second length and the fact that the padding is silence. The later steps of that test expect an empty output folder, so I delete whatever this burn wrote before moving on.

Elsewhere, the system-backend test that burns a 10-sector track to album.bin should now expect 300 sectors. The staging layer itself needs a direct test of the boundary cases above, including the cancel one. I also have to check the BurnJob progress expectations and its cancel-counting hook, since the padding adds a write call per short track.